A table folder copied by a tool that changes the case of file names leaves a journal that some copies of the program no longer find, so an unfinished save may go unnoticed or stay undone. Also, an unusable journal is kept whenever the index shows an old half-written mark, even one left by an earlier save. Both should be handled correctly.

Today `rollBack` removes a journal it cannot apply only when nothing suggests its save began writing. The current check, `saveWasBeingWritten`, treats either of two things as a sign that it did. One is the 0xA5 mark at byte 490 of the index. The other is table bytes beyond what the count covers. But the index is not synced on every save, so a mark may be an earlier save's whose clearing never reached the disk. That leaves a journal stuck for no reason. I am having the journal note the index's change counter before the save marks the index. A mark then counts only under a newer counter, compared as a signed difference so that wraparound works. With no noted counter, any mark keeps the doubt. The header comment has to describe these rules, including a journal whose first write never reached the disk.

For case, `pathFor` yields one exact name. A journal saved under another case is probably missed by whichever copy looks for the exact one. Matching case-insensitively at every lookup is one option, but I prefer one rename, `adoptName`, so that every copy agrees on the name. It must never overwrite a journal that already has `pathFor`'s name. `discard` must also remove case variants. Where `adoptName` gets called still needs a look. Tests should cover the rename, the refusal when both names exist, discard of a variant, and stale versus newer marks.